The preview window now remembers, per user, the zoom chosen and where the window was left. The preview tools tests could therefore start from whatever an earlier test, or the developer's own use, stored, and they could write into the real user settings. Each test should run with its own throwaway settings. The slow-layout progress and cancel check belongs with the page-layout tests, not with the tools. After "Salvar PDF" and after printing, the status line should name the file each one produced, and the tests should check this at each step.

The preview now reads its zoom and geometry from per-user QSettings under the "Visualizacao" group. Its placeOnScreen returns early when a saved geometry restores. TestPreview7Tools builds a fresh TCF_Preview7 in each test and resets it in cleanup, but nothing isolates the settings. A test that zooms or moves the window leaves that state behind. The next test then opens the preview at a size or zoom it never asked for, and a run on a developer's machine overwrites that person's real preferences. Hit-pixel checks, thumbnail checks and wheel-over-page-edge checks are all sensitive to zoom and window size, so the leak would show up as order-dependent failures.

My fix is to give the fixture a TemporarySettings member, as TestPreview7 is getting too, and to call settings.clear() in cleanup after the preview and sample are reset. The order in cleanup matters. Destroying the preview may write the geometry or zoom it remembers, so the clear must come after preview.reset(), or the next test inherits what this one just saved. I could instead delete the two keys by hand in each test. That would tie this file to the key names and miss anything else the preview stores later, so a whole-scope clear through the shared helper is sturdier. I still need to check that TemporarySettings really redirects the R08 user scope away from the real store.

The slow-layout test, slowLayoutShowsProgressAndCancelLeavesTheWindowUsable, is about the layout's progress panel, the hourglass, cancel, "Gerar novamente" and Sair during generation. That is page generation, not a tool. Pages now appear as they are produced; another test now waits for isGenerating() to be false before it counts pages. So some of that test's assumptions, such as zero pages after a cancel, may need rethinking anyway. I will take it out of this file and let test_preview7_pages cover it. The header comment will point readers there so the tools file's scope stays clear.

The PDF test currently asserts that the status line contains "salvo.pdf" only after it has also printed to a file. That only works if printing leaves the save message in place. Once printing reports its own output, the check would break or pass for the wrong reason. It belongs directly after the save, where it pins that "Salvar PDF" reports the file it wrote. Right after printTo I will add a check that the status names "impresso.pdf", so each action is tied to its own message. The comparisons of the saved and printed page text stay as they are.

There are edge cases to keep in mind. The Ctrl+S part of the same test relies on the folder last used being offered again. If that memory lives in the same settings store, it must still hold within one test and must be wiped between tests, which the cleanup order gives. The restoreGeometry path must also not make a freshly opened preview differ from the maximised first-run layout that the other tools tests assume. With empty settings, each test gets the first-run placement.

What the tests should pin down is this. No test sees zoom or geometry stored by another. Saving sets a status naming the saved file, and printing then sets one naming the printed file. The saved and printed PDFs still hold the same pages, with the page footer text intact.